The scripted IMAP test server answers every command at once, so a test cannot hold a reply back and release it later. I need that to check that two appended files with the same content, arriving without APPENDUID, never end up with each other's flags.

Right now Serve waits up to 200 ms for each command. When none comes, it checks whether the connection is gone or a stop was asked for, then loops again. Every command gets a reply through fake_.Send, even when the hook gave back an empty one. So a hook cannot hold back a reply. I will make an empty reply mean "hold it": nothing gets sent. I will also let a test register a callback that runs on the server's own thread on each idle timeout, and send whatever non-empty string it returns.

Sending from a test thread would be the obvious alternative, but it would race with the server's thread on the same connection. The callback is stored under mu_ like the hook. Serve copies it under the lock and calls it after releasing the lock, so the callback can still use Locked without deadlocking. An empty return sends nothing, so the callback can keep waiting. The test should append two files with identical bodies but different flags, with no APPENDUID. It should then check that each server UID is recovered for the file whose flags it carries.